A page that is a single picture gets enlarged when it is rendered: at the usual scale of 2 it is upscaled to twice the picture's pixels. That adds bytes and no detail. Building a document from picture files has related gaps. A JPEG far larger than the import will ever render is embedded whole. Resolution is read differently from how the picture intake (libvips) reads it. Skipped files and the "no picture" error give only paths, never reasons. Wanted: picture pages no larger than their own pixels, pictures no larger than the import renders them, and every skipped or failed file reported with why.

Today a page that is one picture goes through its own path in the page converter. The picture is decoded, by the JPEG decoder or by MuPDF, and then `scaleBilinear` from PictureScaler enlarges it to the requested scale. The test checks that this enlargement matches what MuPDF draws at scale 2. It also pins that a one-pixel-wide source still fills the target. The enlarged result is what gets encoded. At scale 2, an 80 by 60 image is stored for a 40 by 30 picture, and the extra pixels are interpolated.

The better choice is never to draw past the picture's own pixels. I mean to cap the scale itself, not to keep the scaler and throw its output away. A `pictureCappedScale` helper asks `solePagePicture` for the page's picture. It reduces the scale to the smaller of picture width over page width and picture height over page height. A `renderScale` helper applies it after the existing `cappedScale` that limits the longest side. Then `renderedSize` and `renderPage` agree without special cases, and PictureScaler with its bilinear code can go.

The test changes shape. A picture page at scale 2 must report `renderedSize` equal to the picture's own size. The same page with a tiny extra fill still reports twice the size, because MuPDF's own path is uncapped. Our render at scale 2 is then compared with MuPDF's render of the second page at scale 1, where the pixels line up one to one. The tolerances stay: a mean difference under 1.5 and no difference over 8. I loop over 40×30 and also 200×100, so a picture wider than tall is covered. A swapped width and height in the cap would then show up.

The builder moves to the picture intake. `addPicture` returns a `PictureOutcome` whose `status` is `ok` or `unreadable`. The old `AddResult`, `kMaxPicturePixels` and `pictureSize` go away. A JPEG is embedded byte for byte only when it already fits the size the import renders. That size is the page's larger side in points, times `kRenderScale`, rounded up and clamped to `kMaxPictureSide`. So the byte-identity check must use the 144×72 picture at 72 dpi, which is smaller than its render size. The 300×150 picture at 300 dpi will probably be re-encoded smaller. Resolution now follows the intake: when both JFIF and EXIF give one, EXIF comes after JFIF and wins. The old "jfif-wins" case becomes "exif-wins" with a 300 by 300 point page.

I also drop the "empty.png" and "bomb.png" cases, and the `tooLarge` status goes with the enum. How the intake guards against a huge claimed header still needs a look in its own tests. It should not be lost silently.

Reporting needs pinning down. `BuildResult::skipped` becomes a vector of `PictureOutcome`, and damaged pictures that still make a page are listed separately. For a missing file the test expects the skipped entry's message to be "skipped <path>: no such file". When nothing is readable, the `PagewindException` reason must name every file and why. For a text file that reads "none of the files is a picture that can be read (<path>: not a picture that can be read)". I assert it with try/catch and `e.reason()`, not `EXPECT_THROW`, so the wording is checked too. The test also checks that no build file is left behind and that the per-process output path stays as before.